On Windows, an address-list file whose path contains non-ASCII characters, such as accented or non-Latin folder names, cannot be read. The path comes in as UTF-8, but the file is opened as if it were in the local code page. Such files should open the same way they do on other platforms.

ReadAddressList passes the UTF-8 path string straight to std::ifstream. On Windows, the narrow-string constructor reads the bytes in the active ANSI code page. Any path with non-ASCII characters then names a different file, or no file, and the caller gets the unreadable-file error. On Windows I will convert the path to a wide string with Utf8ToWide and open the stream through a std::filesystem::path built from it, which selects the wide-name open. That needs the filesystem header. I probably need to check that Utf8ToWide is declared somewhere this file includes. Other platforms keep the narrow open unchanged.

If the conversion fails, I clear widePath. The open then fails and the existing error path reports it, rather than opening some half-converted name. A test on Windows should create a list file in a directory with non-ASCII characters and check that it parses, and it should check that an invalid UTF-8 path yields the usual read error.